The start-up measurement reports how long the first and second starts take and how big base0.mdb is before and after the upgrade. It does not report how much free room the upgrade requires of the folder, how much it actually uses, or how long working out that requirement takes. So there is no way to tell whether the space check asks for too much, refusing upgrades that would fit, or too little, letting an upgrade start that runs out of room. The measurement should print the room asked, the room used, how the two compare, and the cost of the check.

Today `mide` builds a log with `creaBase` and runs `comoEnElDisco` on it. It records the file size and the machine load, then times `arranca` for the first start, which does the upgrade. It records the size again, times a second start, and prints those figures plus the `base0*` files left in the folder. `Cifras` holds only the two times, the two sizes and the row count. Nothing in it relates to the space the upgrade needs.

The upgrade writes a new file beside the log and renames it over base0.mdb. From here that new file is visible only while the upgrade runs, under a temporary name of the form base0.mdb.XXXXXX, and it is gone once renamed. Reading sizes before and after misses it, so the program has to watch the folder during the first start. I give `Cifras` two new sizes, `pedido` for the room asked and `usado` for the largest new file, plus `msMedida`. I call `LugarParaActualizarBase()` once the log exists and time the call with a `QElapsedTimer`. Then I wrap the first `arranca` in a helper, `mayorArchivoNuevo`. It runs the work on the calling thread while a second `std::thread` lists `base0.mdb.*` every 2 ms, including hidden files, and keeps the largest size seen. The stop flag and the maximum are `std::atomic`. Only the watcher writes the maximum, so the read-then-store on it is fine.

A simpler route would be to treat the final size as the room used. But the new file could probably grow past its final size while it is written, so I would rather sample it directly.

Edge cases:
- The glob also matches the journal SQLite keeps beside the new file, so names ending in `-journal` are skipped. Otherwise the journal's size would be taken for the file's.
- A fast upgrade on a small log may finish between two samples, so `usado` may stay zero or fall short. When I print the ratio of asked to used, I divide by the larger of `usado` and `despues`, floored at 1. That keeps the figure meaningful and avoids dividing by zero.
- The printed line shows both the largest size seen and the final size, so a missed sample is visible.
- The other changes in this work move the upgrade beside the real log when base0.mdb links elsewhere. The temporary folder here holds the log itself, so watching `dir.path()` is correct.

The new code needs `<atomic>`, `<chrono>`, `<functional>` and `<thread>`. No other part of this file changes. The existing list of leftover `base0*` files still shows that the upgrade cleans up after itself.

This is a measurement, not an assertion. When I run it, the output should show the ratio at 1.00 or above for each layout and size. That would mean the check never asks for less than the new file really takes, without asking for much more. It should also show that `msMedida` stays small next to the start-up times.